When a mailbox is opened over TLS, the inbox window shows the lock picture, but its SSL button stays disabled. Users cannot see which certificate the open session is using. The button should be enabled whenever the session's connection uses TLS. Clicking it should open the "SSL Information" dialog for the current connection's certificate, showing its fingerprint and trust evaluation. The dialog is for information only, so accepting must not be offered. The inbox should stay open afterwards.

At present the InboxWindow constructor reads `connection.TlsActive()` only to drive the lock picture, and disables `m_ssl_button` outright. A comment there says the SSL Information dialog is not reachable yet. So the missing piece is a handler for the button that builds a certificate view from the live connection and hands it to the services layer. It is not a rendering problem. I'll enable the button from the same `tls` flag as the lock and connect `clicked` to a new slot.

The slot can reuse the existing pieces rather than inventing a new dialog. `QueryCertificate` on the session's connection, then `BuildCertificateView` with the working host. For the stored fingerprint it takes the saved profile's `pop_sslid`, found by name, or null if no profile matches. The last argument is false so the view is information-only, and `services->ShowCertificate` displays it. I should check that the false argument really disables the accept button.

A background worker may be using the connection at the same time. Reading the certificate of an already-open stream probably doesn't interfere with that, and I'll note it in a comment. As a guard, the slot returns early if TLS isn't active, in case the button gets clicked anyway.

The test should open a POP3 profile against the server's TLS port, with its fingerprint pre-stored so no prompt appears. It should then assert that the button is enabled and the lock is visible. A dialog driver should capture the title "SSL Information", the fingerprint, a `kTrustGood` trust text and a disabled accept button, then cancel. After that the test checks that the window is still visible.